On mini-game levels, the HUD's third counter bar (bar C) doesn't track progress through the current phase's steps. The level can't show or hide the hint dialog that pictures the object a phase asks for. Completing a step should drain bar C toward the steps left, and a new phase should refill it. The level needs a way to show the hint picture with a fade-in and to hide it again. The headless screen should log these events so they can be tested.

In ModeGame, MiniGameGoalDone currently just forwards to panels.GoalDone and is not an override. The LevelScreen base has no such virtual, so level code can't reach it through the interface, and nothing updates bar C's target, counterTargetC. I'll declare MiniGameGoalDone, ShowMiniGameHint and HideMiniGameHint as no-op virtuals on LevelScreen. ModeGame overrides them. On each goal, counterTargetC becomes the steps left times 1000, clamped at zero with std::max, so a negative count never gives a negative target. The hint methods act on the miniGameHint dialog, and they return early when it is absent. The dialog holds neither the level nor the pointer, because "mg_hint" is a tab dialog without a backdrop.

Bar C should refill only when a new phase begins, not on every objective refresh. I'll add counterPhasesC, initialised to SIZE_MAX and reset to it in PrepareHud. RefreshObjective restarts the bar only when level_->phases.size() differs from that stored count. The reset means the first refresh always fills the bar. HeadlessLevelScreen logs "hit", "goal N", "mg_hint PICTURE" and "mg_hint hide". A test should pin the log for a phase's goal sequence and its hint show/hide calls.